The ACL dialog set has no way to open the packet storm control form. Requests for that form type are not routed to any dedicated dialog, so users cannot configure storm control. It should open from the same ACL dialog mechanism as the other rule and mask forms.

RegisterAclDialogs maps each aclforms type to its form instance through RegisterDedicatedForm. It already covers the IP, IPv6, packet content, time range and IBP mask and rule forms. There is no mapping for packet storm control, so a request for that form type probably finds no dedicated dialog. The fix follows the existing pattern. I include the storm control form's unit header alongside the other form headers and add one RegisterDedicatedForm call that pairs aclforms::TPacketStormControlForm with &PacketStormControlForm. I see no reason to create the form some other way, because every sibling form uses this registration path.

Other pieces need checking. The TPacketStormControlForm enumerator must exist in aclforms. The form unit and its global PacketStormControlForm instance must be declared and built into the project, or this call will not compile or link. A test should confirm that asking for the storm control form type opens that dialog, and that the forms already registered still resolve as before.